Map reading now refuses any cell outside the map legend, so game tests that describe a level with dug holes ('d' or 'D') can no longer load it. Tests should still be able to draw holes straight into a level's rows, while real map files stay strict.

Right now `loadLevel` writes the rows to a map file exactly as given and asserts that `Goldrift::readMap` accepts it. The reader is becoming strict: a cell outside " #BH-$G~EPA" is refused with a line naming the column and saying it "is no cell". Holes are not in that legend, so every fixture level with a dug hole now fails to load. I could add 'd' and 'D' to the legend, but a map file never holds a hole, because holes are dug in bricks during play. Widening the legend would let damaged files through. I could also make each test dig its holes, but that adds noise to tests that only care about the state after digging.

So the fixture writes a brick '#' wherever a row has a hole. It reads that file through the real reader. Then it writes the hole characters into `Goldrift::grid` at row times `gridWidth` plus column. That index assumes the grid lines up with the rows as written. I still need to check this for maps that the reader widens with armour, since the hole would land in the wrong cell there. Tests that already use holes should pass again unchanged.